Today the RC4 path loads OpenSSL's legacy provider into the process-wide default library context, so after the first RC4 use every part of the program that fetches algorithms from the default context silently gets RC4, RC2 and Blowfish too. The field encryptor keeps a second, private context of its own with the same providers. Each module also carries its own copy of the small cleanup helpers for OpenSSL objects. The old algorithms should be reachable only through one shared dedicated context, the default context should stay clean, and OpenSSL objects should be released the same way everywhere, including in tests.

This test checks the encryptor's byte layout without trusting the encryptor. It hashes the password with SHA-1 to get the key, reads the IV at offset 16 and decrypts Blowfish-CBC from offset 24. To get Blowfish it builds its own library context, loads the "legacy" and "default" providers, fetches "BF-CBC" and makes a cipher context. All of these are raw pointers freed by hand at the end. The problem is that gtest's ASSERT macros return from the test body early. If the fetch yields null, or any init, update or final call fails, the context, both providers, the cipher and possibly the cipher context are never freed. A failing test should not also leak.

The encryptor itself is moving off its private context. It will fetch from a single process-wide legacy context, and the RC4 stream will stop loading the legacy provider into the default context. The deleters duplicated across files are being gathered into a shared header of owning pointer types: LibCtxPtr, ProviderPtr, CipherPtr, CipherCtxPtr and MdPtr. It would be tempting to have this test fetch from that shared legacy context as well, but that would weaken it. The point is an independent decryption, so the test keeps a context of its own and says so in a comment. It only swaps the raw handles for the shared owning types and passes them with get().

Destruction order matters. Locals are destroyed in reverse declaration order. Declaring the library context, then the legacy and default providers, then the cipher, then the cipher context gives the same teardown the manual code used: cipher context, cipher, default provider, legacy provider, library context. That holds on every exit path, early returns included. ASSERT_NE against nullptr still works with a smart pointer, so that check stays as it is. The test needs the shared header included; the OpenSSL headers it already uses stay.

The behaviour pinned down here does not change. The output must be 20 bytes of SHA-1 followed by the plaintext, decrypted with plain Blowfish under SHA-1(password) with the IV at 16. A separate certificate test is meant to check the isolation: after opening a legacy PFX and preparing RC4, "RC2-CBC" and "RC4" must not be fetchable from the default context but must be fetchable from the legacy one. That test clears the OpenSSL error queue afterwards, since the expected failed fetches leave errors behind.